The command-line tool's default baud rate (9600) and per-reply timeout (500 ms) are written out as literal numbers in several places. These include the option parser, its help text, the Options struct, and the suggested restore command. If the link defaults change, the CLI will silently drift from the rest of the application. The CLI should take its defaults and help text from one shared source.

Right now parseCommandLine builds the baud and timeout options with hard-coded default strings "9600" and "500". The help text repeats those numbers as "(9600)" and "(500)". The Options struct initialises baud and timeoutMs to the same literals. The code that prints a restore command compares m_o.baud against 9600 to decide whether to add -b. That makes four copies of one number and three of the other. LinkSettings is the natural owner, so I will use LinkSettings::kDefaultBaud and LinkSettings::kDefaultResponseTimeoutMs everywhere and include LinkSettings.h in the options header.

In the parser I will turn each constant into a QString once. That one string then serves both as the QCommandLineOption default value and, through arg(), as the number in the help sentence, so the two cannot disagree. The retries default of 0 stays a literal, since it is CLI-specific. A test should check three things. Parsing with no -b or --timeout gives the LinkSettings values. The help text contains those same numbers. The restore command leaves out -b exactly when the baud equals the shared default.